Several source and test files no longer match the project's agreed formatting. The problems include lines that run past the column limit, short single-statement `if` and `for` bodies that are split across two lines, trailing comments whose alignment has drifted, and array initialisers that are not packed the way the formatter packs them. In the link-table lookup and trace tests, for example, a `rows[]` initialiser and several `fprintf` calls are too long. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

The layout of the link-table tests does not match the configured formatter. In `IdentifierSearchFindsTheNewestMatchOfTheSameType`, the `rows[]` initialiser with its three `{type, expected}` pairs sits on one line that is too long. In the trace test, the `fprintf` calls that print the expected `sCreate2` and `sExtractEntry()` lines run past the limit. Two of them break their arguments too late, after `static_cast<void*>(last.get())`, where the formatter wants the break before that cast. The trident search table is the opposite case: it has one row per line, and the formatter bin-packs those rows onto fewer lines.

The other touched files show the same pattern. Single-statement `if` and `for` bodies are split onto two lines, such as `if (fd_ >= 0)` before `close(fd_)`, the loop in `counting` and the checks in `cobsDecode`. Trailing comment columns have drifted, for instance around `kResetStreamTries` and the `Alias` struct fields. The `recvfrom` call is wrapped at an odd point, and the ternary in `crc8` runs past the limit on one line.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. Even where the result reads a little worse, I will not make local exceptions. One example is the trident table, where the `// any type matches` comment now shares a line with two packed rows. The formatter places a trailing comment after the row it follows, so it stays next to the `5556` row. The same bin-packing happens in the COBS `FullBlocks` table. If that layout turns out to hurt readability, the better fix is a trailing comma or a config tweak, not a one-off hand layout.

Edge cases are about keeping the meaning identical. The string literals in the trace expectations must stay byte-for-byte the same, including leading spaces and the missing newlines, because the test compares them against captured stderr. Only the whitespace between arguments may change. Every row value must also stay the same: the addresses, the ports 5554, 5555 and 5556, and the expected ids. The `published` CRC table also keeps its sixteen values and only has its padding realigned.

Existing tests act as the guard here, and no new test is needed. After reformatting, the lookup, trace, CRC, COBS, framing and build-path suites should pass unchanged, and a formatter check in dry-run mode should report no differences. It is probably worth adding that check to CI so the drift does not come back.